The appraisal worksheet can lose work without any warning. Closing the window or pressing End throws away an appraisal that was never saved. After a Save the user is not told which file it went to. Text with characters the store's code page cannot hold is quietly written with "?" in their place. The worksheet should ask to save before leaving and show where each Save went. Before saving or exporting, it should list the characters that would be lost and let the user go back.

Right now the header keeps only `editfile_` and `appfile_`. `appfile_` is set before the file-exists check in `appraisalist_Click`, so a failed reopen still leaves it pointing at the wrong file. Nothing records what the saved file holds, and the window has no `queryUnload` override, so closing it cannot stop the user. `toAnsi` turns any unmappable character into "?" without a word. To know whether the appraisal is dirty, I am adding `savedText_`, which I set after each Save and each reopen. In `appraisalist_Click`, `appfile_` then only changes when a reopen succeeds. `seetext_Click` clears all three fields, because a composed text is a new appraisal. `reopened_` also lets printing skip jumping to the next item when the appraisal was reopened. The check compares the document text, not an edit flag, so typing a change and then undoing it does not count as unsaved.

`hasUnsavedAppraisal` counts only a visible `main.app` document. `unsavedAppraisalSettled` asks Yes, No or Cancel. On Yes it saves and then checks again, so a save that failed or was declined keeps the user in the window. It runs from both `queryUnload` and `End_Click`. A new `savedas` label names the file after a Save. `codePageAllows` uses a new `charactersOutsideCodePage` helper, which treats a surrogate pair as one character. Tests should cover: a reopen that fails leaves `appfile_` unchanged, Cancel blocks leaving, and both a surrogate pair and a character outside the code page are each reported once.